On an index of whole-token terms, ranked_chunk_ids accepts only terms written "word" and turns down any "word"*. That breaks search-as-you-type, where the word still being typed has to be matched as a prefix next to the whole words before it. Such an index should also accept prefix terms and rank them the way FTS5 reads them.

Right now IndexShape::prefix_terms decides one form for every term. When it is true, the expression's parser requires a trailing * after each quoted word. When it is false, that check is skipped, but the * is never consumed, so the " OR " check that follows fails on "word"*. The tokenizer call in split_terms also takes FTS5_TOKENIZE_PREFIX from the index rather than from the term. In short, an index of whole tokens cannot take any prefix term. I am keeping the index-level flag, because a prefix-terms index should still refuse bare "word". The parser will record, for each term, whether it was written with a * and reject a missing * only when prefix_terms holds. Each term is then tokenized with the prefix flag only if it is a prefix.

Other code must change with it. A group now needs to know that its token stands for every token starting with it. Its row count and score bound have to cover all of those tokens, and that code still needs a look. I also need to check how a whole "x" and a prefix "x"* folding to the same token are grouped. In the header I will document the mixed form beside prefix_terms and ranked_chunk_ids. Tests should cover a mixed expression on a whole-token index giving FTS5's bm25 order, and a prefix-terms index still rejecting "word".